The service has no way to report what it is doing: nothing counts requests by endpoint or outcome, and nothing exposes load. It also speaks only plain HTTP. Operators want a scrapeable metrics page on a separate local listener, which can be turned off, and optional HTTPS whose certificate can be reloaded without a restart.

ServiceOptions now holds the listen address, the database and zone settings, the trusted proxy, adoptZone and perAddress. I am adding fields for a second listener and for TLS. For metrics I need a host, a port and an optional port file. The host defaults to 127.0.0.1 so the page stays local, and an empty host means no metrics page, which is what "--metrics-listen none" produces. The port defaults to 17862. For TLS I need two PEM paths, tlsCertificate and tlsKey. Strings fit better than an already loaded certificate, because main reads the files again on SIGHUP. I keep everything in this struct rather than in a separate config, so the parser and main keep reading one options struct. I also need to fix the stray comment about adoptZone, which sits on the perAddress line, and move it.

The parser has to change in two ways. SplitListen should take a host and a port instead of the whole options struct, so that it can fill in either listener. A certificate given without a key, or a key without a certificate, must be refused. Tests should pin that rejection, the parsing of "none", and the counters on the metrics page after a known series of requests, including a 404 counted under "other".